A snapshot can be marked as belonging to a failed create, for example when a freeze did not hold for its copy. Today such a snapshot can still be restored: a mount only logs a warning, and the job's snapshots are loaded as if they were fine. Every road that restores a snap job, both the full restore and the server made from the snapshot, should refuse it. The refusal should say why, and nothing should be mounted or written. Restoring from a copy that may be inconsistent is worse than failing.

At present the mount of a snapshot flagged with the failed-create mark succeeds and only logs a warning. In the snapshot job tool, LoadSnapshots calls client.mountVolumes and ignores its result, so a refused mount would not stop a restore there. I want the mount itself to refuse a marked snapshot and to put the mark's reason into the error. Every restore road mounts first, so that one check covers all of them. I would rather not add a separate check to each caller. LoadSnapshots then has to stop discarding the mount result. It should fail only when one of the record's snapshots carries kSnapFlagExFailedCreate, taking its error from getErrCodeAndStr. A copy that simply cannot be mounted should still be read where it lies, as before. The failed-create test that expected a warning on mount now has to expect a refusal that names the snapshot, its volume and the reason.

For this killed-job suite I want a test that runs the agent to a clean finish and checks that its snapshots have flags. It then marks the job's rows in sm_snapshots with a failed_create reason directly in the catalogue. It should pin down several things. The full restore exits nonzero and leaves no PG_VERSION at its destination. The server restore exits 1 and its stderr contains "belongs to a failed create (…)" with the stored reason. No restored directory appears. The mount table matches what it was before the run.